When a line of Chinese text is segmented, glyph edges get clipped. The end pixel of a one-pixel-high stroke tip, or the first pixel of a broken stroke, has only one ink neighbour, so it is treated as noise and its column is trimmed off the glyph's edge. Glyphs then come out a column or two narrower than their ink, which can hurt recognition. Real noise specks of a pixel or two next to a character should still be kept out of its glyph, but any pixel that belongs to a stroke should stay.

Today `IsStrayColumn` decides, column by column, whether an end column of a run is noise. For every ink pixel in rows t..b it counts the 8-neighbours that are ink. If any pixel has at least `kStrokeNeighbours` (2), the column is real; otherwise the column is stray and may be trimmed, up to the `kStrayTrimShare` limit of a quarter of the glyph. The flaw is that a thin stroke's last pixel also has just one neighbour. A horizontal tip one pixel high loses its final column, and the broken-stroke test already encodes this clipping by expecting left 29 instead of 28.

The neighbour count is purely local, and lowering the threshold would let every stray pair through. What actually separates noise from a stroke is the size of the connected piece the pixel belongs to. So I grow each ink pixel's 8-connected component and stop as soon as it has more than `kStrayMaxPixels` (2) pixels. Past that size it is a stroke and the column is not stray. A pixel pair therefore still counts as noise, while a tip joined to its stroke does not. The search uses small fixed arrays of `kStrayMaxPixels + 1` entries, so its cost stays bounded however large the stroke is. The quarter-glyph trim cap stays as it is.

For the tests, the stray-pixel test should use a two-pixel speck spanning columns 37 and 38, plus the existing lone pixel at column 39, and check that the glyph still starts at 40. It should also add a three-pixel tip at columns 60 to 62, which has to widen the first glyph to 23. The broken-stroke test should now expect left 28, and its comment about the single-neighbour stray pixel should go.